Two things in the store's recording path need pinning down. First, when a scan's name has been taken by a FIFO after the folder was listed, a unit's Move must refuse it with its "not a regular file" message. It must do this before it writes any record, line or hidden record file, without blocking, and with nothing moved. Second, when a recovery message is too long for its box, the "그 밖의 파일 N개" count must count only the files left to the full list, not record headings or blank lines. A wrong count misleads whoever reads the box.

A unit's Move probably opens the source and writes its record before it finds out what the source is. If a FIFO sits at the scan's name, opening it for reading can block the caller. Even if the open does not block, a record or a line could already be in the intents folder before the refusal comes. A later start would then find a record for a move that never happened. The refusal has to come first, with the message "옮길 파일이 일반 파일이 아닙니다! 확인하십시오." followed by a newline and the path. I want a test that shows nothing at all happens before that refusal.

For that test I make a FIFO at scans/f.jpg with test::MakeFifo. I build a TStoreUnit on the card with the "토지대장 등록" label and call Move inside test::ReturnsWithoutBlocking, which fails if the call hangs on the FIFO. I install TStoreHooks so that every step callback and every beforeMove records what the intents folder holds at that moment, hidden and system entries included. The list of those observations must be empty. The folder must still be empty afterwards, the store must be empty, and lstat must still report the path as a FIFO. Checking the folder only at the end is not enough. A record written and then cleaned up would pass that check, so I want the hooks to prove no step was ever reached. I clear the hooks with SetStoreHooks(nullptr) before the assertions, so a failing expectation cannot leave them installed.

The second problem is in the long recovery message. The box shows a head, a blank line, and then kShownLines lines. The rest goes to a list file that the box names. The lines in the box mix record headings, blank separators and "  파일을 찾을 수 없습니다: " lines. If the rest count is taken from the leftover lines rather than the leftover files, it is inflated by the headings and blanks of later records. The fix is probably to count only file lines when working out what remains.

The test plants four records of five files each with Plant. None of the files exists in either place, so every file becomes a "not found" line and every record stays. I take the text from RecoverStoreActions and split it at "\n\n그 밖의 파일 ". In the box part I count the lines that start with the not-found prefix, using a QRegularExpression, which means the file needs that include. The box must be exactly 2 + kShownLines lines long. The shown count must be above zero and below kShownLines - 1. That bound proves headings or blanks take up some of the shown lines, which is the case where a line count and a file count differ. The tail must read "그 밖의 파일 %1개는 전체 목록에 있습니다:" with 20 - shown, followed by the list's path from ListOf. The list file itself must hold all twenty not-found lines, so the box and the list agree.

The planted layout has to produce the situation the test wants. Five files per record puts a record boundary inside the shown window for any reasonable kShownLines. If kShownLines were ever made smaller than a single record, the ASSERT_GT on shown would still hold. The ASSERT_LT, though, might no longer show that a heading fell inside the window, so I keep both assertions.

No production interface changes are needed for these tests beyond the existing hooks. The Move check and the rest count are the code paths to correct and then verify against these expectations.